When unzip extracts a member, it sets the file's time from the DOS date and time alone. That time is local, counts only every two seconds, and ignores the exact times many archivers store in the extended-timestamp (0x5455) and NTFS (0x000a) extra fields. Folders keep the time they were made, not their members' times. zipinfo's verbose report also leaves those fields undecoded. Extracted files and folders should carry the exact stored modification time. NTFS is preferred for its 100 ns precision, and DOS time is the fallback. The verbose report should print the times these fields hold as UTC dates.

This header already names the extra-field block ids for Zip64, OS/2 extended attributes and AES, and it decodes the packed DOS date and time with decode_dos_date. Nothing here knows the two blocks that carry real timestamps. So extraction can only use the DOS stamp. That stamp has two-second resolution and no time zone, so a member written at an odd second, or carrying an NTFS time with sub-second ticks, comes out a little wrong. I'll add the two ids, EXTRA_NTFS and EXTRA_EXTENDED_TIME. I'll also declare pure decoders that work on a span of block data: decode_extended_times, decode_ntfs_times, and exact_modification_time, which searches a whole extra field. Extraction and zipinfo can then both use them rather than each parsing the bytes its own way.

I'll use one unit throughout: 100 ns ticks since 1601 UTC. That is what the host layer's new host_set_path_time takes and what a Windows FILETIME is. unix_to_file_time adds the 1601–1970 offset in seconds and then scales. exact_modification_time prefers the NTFS block because it is the finer one, and falls back to the extended timestamp. When neither block states a time it returns nothing, so the DOS time stays the last resort.

The edge cases are in the extended timestamp. A central entry's copy holds at most the modification time whatever its flags claim. Times cut off by a short block are absent, not zero. So the decoded struct keeps the flags byte and an optional for each time. That lets zipinfo print "(none)" for a block with no times. For NTFS, only tag 1 with its 24 bytes after the 4 reserved bytes counts. For printing, utc_from_file_time splits ticks into a calendar date. Its year is an int64_t, and it keeps the leftover ticks so zipinfo can show seven decimal places. A zero NTFS creation time then prints as 1601 Jan 1.

Beyond this file, the walk has to collect the folders it makes and give them their times only at the end, deepest first. Writing their contents would otherwise overwrite those times. It gets each folder's time through dos_time_to_file_time, which probably needs a look to make sure it consults the exact time first. The tests should pin several cases. A seconds-only member lands on its exact odd second. NTFS wins over the extended timestamp, down to the nanosecond field. Nested folders get their own times. A member without either block still gets its local DOS time. The existing verbose-report test puts a 0x5455 id in an unrelated member. It needs a different id so that the new decoding doesn't change its expected output.